Tests cannot read the whole FX3 boot memory, the I2C EEPROM or SPI flash the FX3 is strapped to boot from, so they cannot check what a firmware download actually wrote there. Separately, a power cycle from the inspector can still let a pending re-arrival land afterwards.

The Inspector already exposes the bootdata EEPROM through EepromBytes and SetEepromBytes, but nothing reaches the FX3's own boot storage. I'll add a read-only accessor that takes camera_.mutex_, throws std::logic_error when fx3Storage_ is absent, and returns fx3Storage_->Bytes for camera_.Fx3BootSource(). It returns the whole memory rather than a range, because tests want to compare complete images, and it has no setter. A test should check that a camera without FX3 storage throws, and that after a flash write the bytes read back match the image.

The camera now defers arrivals. SettleLocked applies the pending arrival_ (boot loader or arrivingProgram_) once arrivalDue_ passes. PowerCycle currently clears departure_ but not arrival_, so after LeaveBus and a fresh boot, a stale arrival could still attach the old program. I'll reset arrival_ to None and drop arrivingProgram_ there as well. A test should arm a program arrival, power cycle, wait past the due time, and confirm that the device on the bus is the freshly booted one.